In the chat, a private line addressed to a name the server does not know as a participant, for example through a typo or someone who just left, is sent to everyone as a public line. That can expose a private message to the whole room. The wanted behaviour is that anything typed as a name before the first ";" always makes the line private, whether or not the name is known. Public lines that happen to contain a ";" must still arrive public and complete. The sender must learn when a line was not delivered.

Today `chat::parseLine` takes the body and an `isParticipant` callback. It cuts at the first ";" and treats the line as private only when the cut is past position 0 and the name before it is a known participant. In every other case the whole body, ";" included, stays public text. That is why "hallo; wie geht's" and "bob ;x" come out public. The same rule is also the flaw: a mistyped or departed recipient makes the line fall through to public. The server cannot tell a public sentence with a semicolon from a private line to an unknown name, so it guesses public, and that is the wrong direction to fail.

I am flipping the rule so that it no longer depends on who is present. Whatever stands before the first ";" is the recipient, known or not. Only a body with no ";", or with ";" at position 0, is public. In the second case the text is everything after that leading ";". This drops the callback from `parseLine` entirely. The refusal for an unknown recipient then belongs to the server's handling of a private line. The client's header says the server refuses such a line with a "Chat: … ist nicht im Chat" message. I still need to check that the server code that calls `parseLine` does this and no longer passes a participant check.

The cost falls on public lines that contain a ";". The client must keep them public by putting an empty name in front. `publicChatText` applies CR LF→blank and prefixes ";" only when the text holds a ";". `Command1_Click` uses it. For private lines, `Command5_Click` checks the recipient against its own user list first, so a typo is reported locally and the input stays for correction. `sendLine` now reports in the conversation why a line did not go out. `serverMessage` shows "Chat: " messages from the server.

The table test should pin down these cases:
- an unregistered "dora;niemand" is private;
- "hallo; wie geht's" now splits into "hallo" and " wie geht's";
- "bob ;x" keeps the trailing blank in the recipient;
- "bob;" gives empty text;
- ";;)" gives public ";)", and a lone ";" gives empty public text;
- an empty body is public and empty.

Beyond single cases, I want a property over the round trip. I generate random inputs from a small alphabet heavy in ";", plus blanks, CR, LF, ":" and a Latin-1 umlaut, with a fixed seed. Each one goes through `publicChatText` and `toWire`, and the server must parse it as public with text equal to `toWire(CrLfToBlank(typed))`. That catches any input the client would accidentally turn private, or any ";" lost along the way.